Error boxes can end up larger than the screen. One example is a window id of a thousand digits, echoed back in "'…' is not a valid integer value." The box is as wide as its longest line, so the text runs off the screen and the OK button may not be reachable.

Any text shown in a message box should be wrapped at spaces to at most 72 characters per line. A word longer than that is cut. The text should stop after 24 lines, with a mark that the rest was left out. Line breaks already in the text are kept. Short messages appear exactly as written.

Today a message box probably shows its body as given. Callers that build messages from user input, such as a window id or a setting's value, hand over strings of any length. Because the box sizes itself to its longest line, one long line makes it too wide, and many lines make it too tall.

I want to shape the text inside MessageBoxA itself, before it reaches whatever displays it, or the handler that tests can install in its place. The other way would be to trim at each call site. That would spread the rule over every error path and miss the next new one. Doing it at the one place every box passes through also means a test handler receives exactly what a real dialog would show.

The rules need care at the edges. Existing line breaks stay, including empty lines, and a "\r\n" becomes a plain "\n". Wrapping happens only at spaces, and the space that becomes the break is dropped, so no wrapped line starts with a space. Joining the lines with single spaces then gives back the original sentence. A word longer than 72 characters is cut hard at 72. For the quoted long id, the first line is the quote plus 71 sevens, and the rest of the digits carry on to the next lines. Nothing is lost: with spaces removed, the lines joined together equal the input. After 24 lines the text stops, and a 25th line reading "..." marks the cut. A short message like "Failed to get data for 'Gamma'" must come through untouched.

The test captures what the box receives through the handler hook, then resets the hook so other tests are not affected. It splits the result on "\n" and checks several cases. A plain message is unchanged, and the mixed line endings normalise as described. For a sentence of thirty "wordN" tokens, every line is at most 72 characters, no line starts with a space, and joining with spaces gives the input back. For the 1000-digit id, the first line is exact, every line is at most 72 characters, and the letters are all kept. For 3000 'x' characters, there are exactly 25 lines, the 24th is 72 'x' characters, and the last is "...". The file needs <string> and <vector> for these helpers.